The robot preview never shows which links are in trouble. When a chart check finds links touching each other or a joint beyond its limit at some moment, those links should turn red at that moment of the preview and return to their own colours otherwise, so users can see where a warning applies.

Today RobotScene builds one node per link and one per visual shape. It applies the URDF colour when the shape has one and otherwise leaves the node's default. After that it only moves nodes in Place and sets the camera. It keeps the link nodes but not the shape nodes, so nothing can repaint a shape later and nothing remembers its original colour. I'll keep per-link lists of shape nodes, each paired with the colour read back from the node after Build, so the default colour is kept too. SetRed then paints flagged links with one fixed red and restores the rest. Indexes past the end of the flags count as not red.

Clear has to become public so RobotView can empty the scene when the model goes away. Clear and SetStage must also reset the shape lists, or stale pointers linger. QPointer guards deleted nodes either way. RobotView has to reapply the flags after a rebuild. A test should check that red and non-red links swap colours and that a short flag vector leaves the remaining links in their own colours.